Describing a type library is slow for large libraries such as the SAP GUI scripting one. For every interface the description searches all coclasses again to find the class that implements it, and it turns the GUID of every type into text even though only coclasses need it. The description should find the classes of all interfaces in one pass over the coclasses. The text it produces must stay the same, including which class wins, how a failing coclass or reference is skipped, and how separators inside names and values collapse.

Today the description finds the class of an interface through a lookup per interface. `FindCoClassOfInterface` walks every coclass and every implemented type of each coclass until one names the interface. With a few hundred interfaces and many coclasses, the implemented-type lookups grow with interfaces times coclasses. On top of that, `GetTypeAttr` always fills `guidText`, so every type in the library has its GUID formatted, and `TypeName` hands back a fresh string that then gets copied into the text. None of this changes the output. It is only wasted work on the library that start-up describes.

My plan is to walk the coclasses once and record, for each interface name, the first coclass with a non-blank name that implements it. The description then reads from that record. I am keeping `FindCoClassOfInterface` for single lookups. Caching its results per interface would not help much, because each first lookup still scans everything. The one-pass version has to give the same answers as the per-interface lookup, so the test checks both against the same library. IShape and IPlain both map to Circle, the first coclass that implements them after the broken ones. IOther maps to Square, because the earlier coclass that implements it fails at its attributes.

The failure handling has to stay narrow. A coclass whose kind, info or attributes fail is skipped as a whole. A reference that fails, is zero, or whose info fails is skipped on its own, and the rest of that coclass still counts. Circle starts with a failing reference and must still claim IShape and IPlain. I also want the count to show that each implemented type of the coclasses that opened is looked up exactly once. That is 3 + 3 + 2 + 1, so 9. Every info and the library handle must be released, with no bad releases, even on the failure paths.

For the GUIDs, `GetTypeAttr` gets a `withGuidText` flag. Only the coclass path asks for the text, and the test double counts how often it does. That gives 4 in this library, for the four coclasses that opened. Registry reads should stay at 2, and Square's missing ProgID key must not break the rest. Names go into the text through `AppendTypeName`, which appends straight into the `TextBuilder` instead of returning a string. The test double in the other file needs matching updates: the new signatures, plus counters for implemented-type lookups and GUID texts.

Appending names and values straight into the builder raises a question about separator collapsing. The separators that names and values bring along now meet the text's own separators inside the builder, not as separate strings. I want a test that pins the rule as one left-to-right pass, where a run of n separators becomes n / 2 rounded up. Take the value "x;" followed by the text's own ";": that run of two collapses to one. The name "B;;;" becomes "B;;", and the value ";;" next to the following separator also leaves ";;". Parameter and function names, a leading value in a module, and type names such as "I;;" or ";" need the same treatment, inside class lines and enumeration headers alike.

So the new tests cover two things. The first is the separator cases across enums, modules, functions and type names. The second is one library that mixes broken references, coclasses failing at kind, info and attribute level, a blank-named coclass, and a missing ProgID. For that library the test checks the full description text and the lookup, GUID-text, registry, leak and release counts.